The case base-data dialog stays open beside the case list. If I pick another case in the list and open the dialog again, it keeps showing the first case, and saving writes my edits to the wrong case. Reopening it on the same case should keep what I typed.

Right now ShowBaseDataDialog sets CaseId, Origin and RecNo on ugyalapadatmod and calls Show(). The case is loaded only in FormShow, through app::OpenStatement with CaseBaseDataSql(CaseId). When the dialog is already visible, Show() probably does not fire FormShow again. So the fields keep the old case while CaseId already points at the new one, and BitBtn1 then stores whatever is on screen under the new id. I will put this into a ShowCase method on the dialog. It takes the case, the origin list and the record number. If the dialog is visible and the case differs, it calls FormShow itself before Show(). If the case is the same, it does not reload, so text typed but not yet saved survives.

The caller in ShowBaseDataDialog then reduces to one call, and the header needs the declaration. The test uses two cases. It opens the dialog on the first case, edits it, and reopens it on the same case, expecting the edit to remain. It then moves Query4 to record 2 and reopens, expecting Label2 to show "2" and Edit1 to show the second case's name. Finally it saves and checks that only the second row changed.